Each of the set classes that hold COM pointers (users, projects, files, bug filters) keeps its own copy of the same list handling: a private range check, a count getter that casts the size, an item getter that clears the output, checks bounds, reports and copies, plus hand-written erase calls. The copies have already drifted in small ways, and every new set means writing it all again. I want that behaviour to live in one shared place. Every set's public results, failure codes and log texts must stay exactly as they are now.

Today CUserSet holds its users in a plain vector, items_. It has its own HasIndex, which checks index >= 0 and index < size. get_Count casts items_.size() to int32 and passes it to GiveOut. get_Item returns E_FAIL when out is null, otherwise sets *out to null, reports FailBounds under the label "CRoleSet::get_Item" when the index is bad, and on success stores the item in current_ and copies it out. DropEveryItemWithID uses erase with remove_if. RemoveByIndex and DeleteByIndex erase through begin() + index. CProjectSet, CFileSet and CBugFilterSet repeat almost the same code under names like HasIndex and InRange. The signed index and size_t casts are scattered across all of them.

I plan to make items_ a small collection member that owns the vector and exposes what the sets need: Has, At, Count, Append, RemoveAt, RemoveIf, IndexWhere, GiveCount and GiveItem. GiveItem takes the report object and the caller's label, so each set keeps its own log text. I prefer a member type to the other obvious options. A common base class would tangle with each set's own interface inheritance. Free helper functions would still take the raw vector, and the casts would stay at every call site. With a member type the int32 index convention and the bounds rule live in one place.

The details that matter are the ones callers can observe. GiveItem has to keep the order the sets use now: a null out gives E_FAIL, *out is cleared before the bounds check, and a bad index goes through FailBounds with the given label. CUserSet must still update current_ only on success, so it checks for S_OK and then reads At(index). I keep the existing labels word for word, including "CRoleSet::get_Item" and the truncated "CUserSet::RemoveByInde". Their oddness is unclear, but logs or tests may match on them. RemoveByIndex must still check Has before it reads the ID, and it must call RealRemove before RemoveAt, so a failed store write leaves the list unchanged. RemoveIf has to keep the order of the remaining items, as erase with remove_if does now.

Outside this file, the header loses the HasIndex declaration and the type of items_ changes. CProjectSet iterates over items_ with a range-for, so the collection probably needs begin and end. The other three sets move over in the same way. CBugFilterSet's GetSQL loop switches to Count and At with an int32 counter, and GiveItem needs an optional extra detail argument for its "Exceed boundary" text.

Tests should check the following for each set:
- get_Item with a null out returns E_FAIL.
- get_Item with a negative or past-the-end index fails, leaves *out null and leaves current_ as it was.
- A valid get_Item returns the right item and updates current_.
- get_Count tracks appends and removals.
- DropEveryItemWithID removes every match and keeps the others in order.
- RemoveByIndex on the administrator is refused and leaves the list unchanged.
- A bad index in DeleteByIndex reports a bounds failure and removes nothing.